When a phone number lookup finds a contact's name, that name is handed to a writer that something outside the application object has to inject. If no writer is set, the name never reaches the stored conversations. The application object should write the resolved name into the matching conversations in its own message store, once per number, and groups should still be named.

Today the header declares setContactNameWriter and stores a contactNameWriter_ std::function. The lookup path probably calls it with a number and the resolved name, so whether the name reaches the conversations depends on whoever wires that seam. The application object already owns the pieces needed to do this itself: it has a managed object context and a store busy timeout. So I'm dropping the seam and its member, and having the lookup write into HX_Conversation (the ABName column) through the object's own context. I'm keeping the contacts-access alert seam, because that really does belong to the shell.

The lookup code in the implementation needs rewriting to do the store write. Any other callers of setContactNameWriter also need a look. Edge cases: a lookup before the contact list has loaded should touch the store not at all, with mocAccessCount staying at 0. With no account there is probably no store to write to. The test should open the store file directly and check that each matching conversation gets the name exactly once, that conversations which already have a name are handled correctly, and that groups are named.